The WAV copy path has two failure branches that no test reaches. One is the fallback to buffered copying when the kernel refuses to copy between the source and the destination. The other is the out-of-space error when the disk fills during the copy. These branches only run on particular file systems or on a full disk, so today they are untested and could break without anyone noticing. I want tests that can force the kernel copy to fail with a chosen errno. They should confirm that a refused copy still produces the same file and peaks as demuxing, and that a full disk surfaces the expected user-facing error.

TDest talks to the kernel directly. It opens the destination with ::open, retrying on EINTR, writes with ::pwrite, maps ranges with ::mmap to feed the peak filter, copies with ::copy_file_range in KernelCopy, and closes with ::close. KernelCopy returns -1 on EINTR and otherwise looks at errno to decide whether the file system simply cannot copy between these files, in which case buffered copying takes over. A write that returns 0 is raised as ENOSPC. None of those errno branches can be triggered from a test on an ordinary temp folder, because the real syscalls succeed there.

To reach them I route every file call in TDest through a FileIO object: Open, Close, PWrite, Map and CopyRange. Tests can then swap in a failing implementation for a scope. I could fake just copy_file_range, but routing every call through one interface lets a test count calls and fail exactly the Nth one. The tests depend on that: they arm the third call, which comes after the destination's open and its header write. That number holds only if every call in the sequence goes through FileIO, so I route all of them, including both close sites and the mmap in the peak pass. Map drops the nullptr address argument, and CopyRange drops the flags argument, which was always 0. The EINTR loop and the errno checks stay exactly where they are, so the behaviour with the real implementation should not change.

The header gains an include of fileio.h. The FileIO class itself, plus the test-side TFailingFileIO and TScopedFileIO, still need writing or a check elsewhere. A default-constructed FileIO() has to dispatch to whatever implementation is currently installed. Otherwise the scoped override would never be seen from inside TDest.

The tests should pin down two outcomes. First, with EXDEV armed on the first copy call, Open with copying enabled still reports copied and matches the demuxed file and peaks byte for byte, and the failure actually fired. Second, with ENOSPC armed, TDecoder::Decode throws EAppError whose text is Msg("outofmemory"), again with the failure confirmed as fired so the test cannot pass vacuously.